Scanning a large music tree feels slow, and the scan does nothing useful until the whole folder walk has finished. Only after that does it start reading the files it found. On trees with thousands of folders, listing each folder costs more than it should. The scan should be able to see the files found so far while the walk is still going, so it can start reading them early. The order and contents of the final list must stay the same. While in this code, the message texts should be looked up by meaningful names, not bare numbers, and callers need a file's name without its extension.

Today both `Walk::run` and `Search::run` take an open folder descriptor, `dup` it, wrap the copy with `fdopendir`, loop over `readdir`, and then `closedir`. That is an extra descriptor and a `DIR` allocation for every folder visited, plus the library's own buffering on top. Across a walk of thousands of folders this fixed per-folder cost adds up. Both walkers already hold a descriptor opened with `O_DIRECTORY`, so the copy buys nothing.

I'll read entries straight from the kernel with `getdents64` on the folder's own descriptor, in large batches, through a small reader class that walks the records by `d_reclen`. The buffer is 64 KiB. It belongs to the `Walk` or `Search` object and is lent to each level. That is sound because `run` drains a folder completely into `found` and `subfolders` before it recurses, so no two levels read the buffer at once. A folder with more entries than fit in one batch just triggers further calls. `EINTR` is retried. Any other failure, or zero, ends the listing. This changes behaviour for a folder that cannot be read. The old code closed the descriptor and returned early. The new code sees an empty folder and falls through to the normal path, which sorts nothing, adds nothing and recurses into nothing. In `Search` the descriptor is closed further down in `run`, and `Walk::run` probably does the same. I'll check that so no descriptor leaks. `KindOf` now takes a `dirent64`. Its `DT_UNKNOWN`/link handling through `stat` is otherwise untouched.

For the early start, `GetFolderList` gains a `listed` callback, which the `Walk` object keeps by reference. Each folder's sorted files are appended to `list`. After that, if the walk was not stopped and the folder had any matching files, the callback receives the whole list so far. Passing the full vector rather than just the new slice keeps the interface simple. The consumer can see how far the list has grown and pick up from there. Entries are only ever appended, so earlier positions keep their contents even if the vector reallocates. The reader must copy what it needs before the walk continues. The scan side probably hands these entries to its read-ahead and later checks that the finished list still matches what it gave out. Existing callers of `GetFolderList` must pass an empty callback, or the header must default it; I'll check the declaration. The order of the final list does not change, because files are still sorted per folder and subfolders are still visited in sorted order.

Separately, the numeric string codes (174–181 here) become `TextId::Common::...` names. That means `GetResourceString` must accept those IDs and the header that defines them must be included. The message texts and their arrangement in `MoveFile` and `FindFile` stay the same. I'm also adding `BaseNamePart`, which returns `FileNamePart` with the last extension removed. The dot must be past position 0, so a name like ".hidden" is kept whole.

Tests should pin down several things. First, the walk yields the same sorted list as before on a nested tree. Second, a folder with enough entries to need several 64 KiB batches is listed completely. Third, an unreadable subfolder is skipped while its siblings still appear. Fourth, the callback fires once per folder that has matches, each time with a list that has grown, and never after stop. Last, for `BaseNamePart`, "a.b.mp3" gives "a.b", ".hidden" stays unchanged, and a name with no dot is returned as is.